When saving the picture with Ctrl+S, the file dialog offers "PNG picture" and "SVG drawing", but if I type a bare name such as "drawing" and pick the SVG type, the file is saved without an extension. It is then probably written in the wrong format or rejected. The name I type should get the extension of the file type I chose, so "drawing" with SVG selected becomes drawing.svg and "picture" with PNG selected becomes picture.png. Names that already carry an extension should stay as typed.

Right now Form1::SavePicture either calls the test hook saveHooks_.askPath or calls QFileDialog::getSaveFileName with the filter "PNG picture (*.png);;SVG drawing (*.svg)". It returns whatever path the dialog gives. No selected-filter pointer is passed, so the code never learns which type the user picked. A suffix-less name therefore goes on unchanged, and whatever picks the format from the path cannot know what was meant.

I'll move the dialog call into a small helper in the anonymous namespace next to CopyOnlySelection. It passes a QString* for the selected filter, starting at the PNG filter. When the returned path is non-empty and QFileInfo(path).suffix() is empty, it appends ".svg" if the chosen filter is the SVG one and ".png" otherwise. I could instead set a default suffix on a QFileDialog instance, but that option is one fixed suffix and cannot follow the filter the user switches to. Keeping the static call and fixing the result afterwards is smaller. Paths that already have a suffix are left alone, even an odd one. A cancelled dialog returns an empty path and still ends the save early. SavePicture then keeps the askPath hook and falls back to the helper.

The existing tests always inject askPath, so the real dialog path is untested. The new test clears the hook and drives the dialog from a zero-delay timer. The timer finds activeModalWidget, selects the filter and a suffix-less file, and accepts through the QDialog base because QFileDialog::accept is protected there. It runs once for SVG and once for PNG, then checks that no errors were reported, that drawing.svg parses to 35 lines and that picture.png loads at 784×584. After the dialog closes, no window is active, so I reactivate the form before each Ctrl+S.

The timer is parented to a stack QObject guard, so a timer left pending when no dialog appears dies with its scope. The right-click menu test has the same hazard, and I'll guard its timer the same way.